The colex unranking kernels can only read the single shared binomial table. Callers cannot unrank against a table of their own, for example one sized to the rows a given (n, k) needs. The indexed batch kernel also has a fixed output layout: colex rows come out largest first and lex rows smallest first. Callers who want the other order must reverse every row afterwards.

The wanted outcome: the colex kernels and the bucket index accept a caller-supplied table, and the indexed kernel writes either row layout for either order directly. Existing callers of the shared-table forms keep working unchanged.

Today every path in this header reaches for the global BC. The plain unrank_colex builds a RowReader from BC.row(p), or calls BC(m, p) when CheckedLookup is set. ColexBucketIndex::build reads BC.row(p) to place its bucket starts. The indexed body fills rows[p] from BC.row(p) and takes last_rank from BC.row(k)[n]. As a result, the choice of table is baked in. The bindings and any batch dispatcher that wants a smaller table, or one built per call, have nothing to pass. The indexed kernel also takes a bare bool Lex and always writes position p to out[k - p] and the last vertex to out[width - 1]. That yields largest first for colex and, through n - 1 - v, smallest first for lex.

I'll pass a const TableView& as the first argument everywhere. The other option is a template parameter over the coefficient source. A view is cheaper on instantiations, and it already offers both access modes the kernels need: row(p) for direct reads and a call operator for the checked lookup. RowReader now stores the table pointer and p, and derives its row pointer in a default member initializer. That initializer only calls table->row(p) when CheckedLookup is false. This matters, because in checked mode the table need not cover row p at all. The member order has to stay table, p, row so the initializer sees both. bisect_bucket only ever used p to build a RowReader. It can take the row alone with a small lambda reader, which also frees it from the table type.

For layout, I'll replace bool Lex with the Order and RowLayout enums and compute a slot for position p. The slot is k - p in the natural direction and p - 1 when reversed, where reversed is (Layout == smallest_first) != Lex. Some checks: colex with largest_first gives k - p, and slot(1) = k - 1 = width - 1, which is exactly today's behaviour. Lex with smallest_first also gives k - p, matching the old lex output. The two new combinations simply mirror the row. This is a constexpr choice inside the already-inlined body, so the hot loop gains no branch. The four-to-sixteen lane block and the tail loop both need the slot, including the final vertex written from the remainder.

To keep callers compiling, I'll add thin overloads of unrank_colex and ColexBucketIndex::build that forward BC.view(). unrank_colex_indexed gets no such overload. Its template signature changes anyway, so every caller has to be revisited: the v3 wrapper, the new batch-dispatch header, and probably the bindings, which are moving their complement and dispatch logic out into that header. unrank_lex needs the same table parameter, and the coefficient structs elsewhere now carry a table too.

One precondition becomes sharper. The index must be built from the same coefficients as the table handed to the indexed kernel, or the bucket starts point at the wrong vertices. I'll say so in the comment rather than check it at run time. n ≤ 65536 and C(n, k) < 2^64 stay as before.

Tests should pin down several things. For every order and layout, the indexed kernel must agree with the plain kernel, with a row reversal where the layouts differ. An index and a kernel both using a table other than BC must match the BC results over the rows it covers. The checked lookup must work with a table that does not cover (n, k). And the BC-forwarding overloads must stay byte-identical to before, including small k such as 2 and 3, where the guess and probe paths apply.